After I zoom or pan the slump graphs and then start a new pass or load another run file, the charts keep the old zoom. Undoing the zoom brings the bottom axis back to the previous run's play range instead of the new one. Each pass should show its data unzoomed and auto-scaled, with the bottom axis running from 1 to the new play count. Filling the slump line for very long runs should also be lighter.

Today SetBottomAxisRange writes 1..recordCount straight into the slump chart's bottom axis. If a zoom or pan is active, RestoredAxisScales() is false and the chart holds saved scales. Writing the live axis then disturbs the user's view, and a later UndoZoom restores the stale saved range. So while scales are saved, I write the new range into the saved scales instead. TCustomChart gets SetSavedRange, which only touches the saved entry for that axis, and then I return. An undo then lands on the correct range. An empty run still gives 1..1 through the max with 1.

I also want a ChartFeeding::ResetZoom for the start of a pass. It covers both slump charts and skips any that are null. It calls UndoZoom only when a chart is zoomed or has saved scales, so untouched charts don't request an extra repaint. The pass paints those once at its end. It then sets every non-depth axis back to automatic, except the slump chart's bottom axis, which SetBottomAxisRange sets itself. Calling SetAutomatic on that axis would fight with its range.

AddSlumpLine reserves the point count before adding, so the X and Y lists are not regrown for each point. The memory estimate elsewhere now counts only the records plus X and Y per play. Tests should check that a reserved series keeps its Y buffer across 5000 adds, and that an undo after a zoom returns to the newly set range.